Mesh extraction in ShapeExporter happens as one monolithic step. Reading the Maya mesh corners into the builder is fused with tangent computation, welding and set construction. Callers need to run these stages separately, for example to feed several meshes into one builder or to inspect or adjust the builder between reading and building, without copying the logic.

Today extractTriangleSet does everything in one function. It creates and inits a TriangleMeshBuilder, walks the polygons with MItMeshPolygon, reserves triangles, adds one vertex per corner, and sets the flag word. Then it computes tangents when the tangent flag is set, welds, builds the IndexedTriangleSet and releases the builder. Nothing can reach the builder between the read and the build. I will split this into two public members. readMeshCorners takes an already initialised builder and only fills it and sets flags. buildTriangleSet is static because it touches no exporter state. It checks builder.flags for the tangent bit instead of the local flags variable.

extractTriangleSet stays as init, read, build, so existing callers see identical output. One edge case: buildTriangleSet calls release, so a builder can't be reused after building. The header comment should state that. Another: readMeshCorners expects init to have been called already. I'll add a forward declaration of TriangleMeshBuilder to the header. Tests should confirm that the one-shot path and the two-step path give equal sets, including a mesh that needs tangents.